An account entry can watch several folders, but today each check looks at its own folder only, and news of the others reaches us only through NOTIFY while idling, on servers that offer it. Every other folder therefore needs a check of its own, over its own connection, even when nothing changed there. I want each check to also learn the state of the entry's other folders (next UID, unseen count, validity and, where available, modification sequence) over the same connection. Then only a folder that actually changed needs a check of its own.

Right now `ImapOptions::notifyFolders` serves one purpose. Before the first IDLE, `WatchOtherFolders` puts those names into a NOTIFY SET. Any untagged STATUS that arrives while `options_.idle` is set is taken as news and goes straight to `messagesChanged`, whichever folder it names. A check itself never asks about those folders. On servers without NOTIFY, or in sessions without IDLE, the dialogue learns nothing about them, and the entry falls back to checking each one separately.

STATUS (RFC 3501) answers exactly what I need. It gives UIDVALIDITY, UIDNEXT and UNSEEN, plus HIGHESTMODSEQ where CONDSTORE or QRESYNC is announced, and a flag changed in a folder shows up in that number. The command needs no selection, so it can be pipelined with the rest of the check. The same list of folders now drives both NOTIFY and STATUS, so I rename the option to `otherFolders` and update the comment, `WatchOtherFolders`, and `Begin`, which now copies `request.otherFolders`. The results are exposed as `FolderStatuses()` and carried into `PollFindings`, so the scheduler can decide which folders need their own check. I could instead keep relying on NOTIFY and add a STATUS only when it is missing. But that leaves checks without IDLE blind and makes two paths. Asking on every check is simpler and costs one line per folder in a write that goes out anyway.

Timing matters. The answers must be in before the check ends, so STATUS goes out ahead of whatever ends the check. In the usual case that is the search, so `Search` calls `AskOtherFoldersStatus`. With a usable QRESYNC resume, the check may end with the EXAMINE itself, so `OpenFolder` has to send the STATUS commands before the EXAMINE. That means computing `resume` earlier there. A `statusAsked_` flag keeps the commands to once per check, and `CompleteCheck` resets it. `statusOut_` counts the unanswered commands through a `status` mark on the command, and `HandleTagged` decrements it. At the start of each round `statuses_` is cleared, so a folder that was refused or not answered this time is simply missing rather than stale.

Edge cases come next. A folder deleted meanwhile gets NO [NONEXISTENT]. That must not fail the check: the folder just stays out of the map. A folder name that needs a literal would stall the pipelined commands behind it while we wait for a continuation. So I skip such a name, at least where LITERAL+ is absent, which is probably the only case that matters. A number out of range, such as a UIDNEXT above 32 bits, is left unset, and `Complete()` then reports the status as partial. An untagged STATUS for a folder we did not ask about is ignored.

Untagged STATUS now goes to `TakeStatus` whether or not we are idling. It records the answer for a folder in `otherFolders`. In IDLE, NOTIFY news about a watched folder still calls `messagesChanged`, but a STATUS for a folder not watched is dropped instead of raising news.

A test should pin down the exact order of one write: LOGIN, EXAMINE, the STATUS lines with a literal-needing name left out, then UID SEARCH UNSEEN. It should also cover a refused folder, an unasked folder, and an out-of-range number, and check that `Findings().folderStatuses` matches `FolderStatuses()`. It should show that in IDLE only a watched folder's STATUS produces news. Finally, it should run a second check from IDLE, asserting that the STATUS commands repeat and that a folder refused this time drops out of the map.